When the system has no Big5 (CP950) converter, reading or saving the settings file throws an error out of the text conversion and takes the program down. Instead, a setting that cannot be read should keep its current value. A save that cannot be converted should fail with a clear message and leave the file untouched.

Today the Converter constructor throws std::system_error when iconv_open cannot open CP950. StringFormINI and WriteProfileText call AnsiFromUnicode and UnicodeFromAnsi directly, so a missing converter becomes an exception that goes through LoadSettings and the save path. Catching that exception at each caller would spread try blocks everywhere, and the failure is an expected condition on some systems rather than an exceptional one. So I have Converter report whether it opened, its destructor close the descriptor only when it did, and both conversion functions return std::optional. StringFormINI then returns nothing if the section, key, default or buffer cannot be converted. WriteProfileText turns an unconvertible argument into a failed ProfileWriteResult that names the file and the missing Big5 converter, before the file is touched.

Callers have to change too. LoadSettings keeps the record's own value when a read gives nothing, and loadInteger skips parsing. The existing profile-write test needs value_or. To test the missing-converter case I add a way to override the code page with a name iconv rejects. A test should check that loading keeps the old fields and that a write reports failure and leaves the file byte-for-byte the same.